Several test files each make their own temporary directory in a different way. Some use random numbers, some use the process id with a counter, and some use the test name. Cleanup is done by hand and is sometimes skipped. When an assertion fails, the directory is left behind. The tests should share one way to get a throwaway data directory that always cleans up after itself.

In the placement test, ComesFromTheSettingsFile builds a directory under temp_directory_path named "zw-place-" plus a random_device value. It creates the directory and calls remove_all only at the very end. If either EXPECT fails, the cleanup still runs. But if the ASSERT_TRUE on writeFileAtomically fails, the test returns early and the directory stays on disk. The INI, fuzz-findings, data-file and writable-later tests each carry their own version of this setup with small differences, so the pattern is copied rather than shared.

My plan is to use a shared zw::testing::DataDir helper that the other test files also adopt. It owns the directory, supports operator/ for building paths, and removes the directory when it goes out of scope. Here it replaces the three setup lines and the trailing remove_all, and the random include goes away. The helper has to support dir / "Zeitwache.ini" returning a path that ClockSettings and writeFileAtomically accept. The test's expectations stay as they are: {876, 0} before the file exists, then {16, 708} after writing hex X and an off-screen Y.